Today the plot's display mode travels from the graph window to the drawing code as a bare integer "mode word" made of bit values (8 log X, 1 no complex data, 2 polar, 4 log Y). Callers and tests pass magic numbers like 0 and 2, which is easy to get wrong. The mode should travel as a named, typed description of the toggles, so that each setting is spelled out wherever it is used.

Right now PlotRequest::request takes an int mode, stores it in requestedMode_ (defaulting to 0), and copies it into plotPassInput::mode for each pass. GraphWindow::modeWord packs the four toggle states through plotModeWord. The pass code and the benchmark then pass that int on to plotPassFlags. The bit meanings exist only in a comment, and the benchmark defines kCartesian = 0 and kPolar = 2 by hand. Nothing stops a caller from passing an unrelated int. The plotMode struct already names these settings, so I'll use it throughout. I'll switch the parameter, the stored member and the pass input field to plotMode, and drop their "= 0" initialisers. A default-constructed plotMode should mean the same as the old zero, which is cartesian with no logs.

I'll rename GraphWindow::modeWord to mode(), return plotModeOf(...), and include plot/plotscale.h in the window header. The benchmark constants become designated initialisers such as {.polar = true}. Its view table and computeLines also take plotMode, and plotPassFlags probably needs a plotMode overload, which still needs a look. The "no complex data" state comes from whether the polar button is enabled. plotModeOf must keep that mapping. A test should check that a cartesian and a polar request draw the same as before.